The catalog and model classes still carry the old "C"-prefixed names: CMarket, CAisle, CFoodstuff, and the catalog-file class referred to in the market header's comments. Across the project, the document-side types are losing their old prefixes and abbreviations in the same way. The market header should follow suit, so the catalog reads as Market, holding Aisle and Foodstuff, and every comment names the types as they are now called. Nothing about the catalog's behaviour, ordering, identifier ranges or ownership rules should change. The point is only that the code reads consistently and the names match the rest of the codebase.

The header declares the catalog class as CMarket. It keeps aisles in ascending identifier order as a vector of unique_ptr<CAisle>, with the top level 0 always present. It also keeps an unordered_map from foodstuff identifier to the CAisle pointers holding it. The header comments refer to CCatalogFile as the owner of the file sections and to CAisle::AddFoodstuff. The class befriends CAisle so that the aisle can call OnFoodstuffAdded, OnFoodstuffRemoved and Adopt. The other type names are being dropped elsewhere: Aisle, Foodstuff, Date, and DocumentView replacing IPvoView. This header is one of the places still holding the old spellings.

The need is purely naming. The prefixes carry no meaning, and a mixed vocabulary makes the code harder to read. So I rename CMarket to Market and update every use of CAisle and CFoodstuff in the signatures: AddAisle, RemoveAisle, FindAisle, GetTopLevel, GetAisleAt, Aisles, AddFoodstuff, the FindAisleOfFoodstuff overloads, AislesOfFoodstuff, FindFoodstuff, FindById, MoveFoodstuff and Copy. I also update the deleted copy operations, the move constructor and move assignment, the virtual destructor and the friend declaration. The comment mentioning the catalog file becomes CatalogFile, and the one on AddFoodstuff becomes Aisle::AddFoodstuff.

I considered a transitional route, such as typedefs like using CMarket = Market, to keep old call sites compiling. I am not taking it. The renamed types change together across the project, and aliases would let the old names live on indefinitely, which defeats the purpose. A clean rename means any spot in code I miss fails to compile instead of silently staying stale.

The edge cases here concern only text. The constants kAisleIdFirst through kFoodstuffIdLast, m_nVersion and the public method names stay as they are. Only the type names change, so callers using method names are unaffected apart from the types they spell. The friend declaration must name the renamed aisle class, otherwise Aisle loses access to the index-upkeep members and the build breaks. I should check that nothing else in the project is already called Market, Aisle or Foodstuff in the global namespace, because a clash there would surface now. Hungarian-style member and parameter names like m_aisles and pAisle stay untouched; that is a separate question.

Other code has to move in step. The source file needs every CMarket:: qualifier updated, along with the make_unique<CAisle> calls in the constructor and move assignment, and the AisleLowerBound lambda's parameter type. The market tests need their helpers and locals updated: AddFood, Walk, WalkFindById. The document-side tests that implement the view interface need updating too. The Aisle and Foodstuff headers themselves must already carry the new names, and the catalog-file class presumably is CatalogFile. I still need to confirm that with a project-wide search for the old identifiers, including in comments.

For tests, the existing market suite is the right guard, once it is spelled with the new names. NewCatalogHasOnlyTheEmptyTopLevel, PositionsFollowAscendingIdentifiers and DuplicateNewcomersAreDroppedAndTheOriginalStays, along with the FindById comparison against the walk, should all pass without changes to their assertions. That would show the rename altered nothing observable. Compiling the whole project is the other half of the check, since leftover old names in code can only show up as build errors.